Native code that waits between attempts, such as a retry backoff, has no sleep that answers a stop. A stopped pool or a Ctrl-C has to wait out the whole delay, and a Ctrl-C that lands on another thread is not noticed at all. I want a sleep that ends promptly with KeyboardInterrupt once the ambient stop is requested. Tests that replace `time.sleep` with a recorder must still see every call. A negative or NaN time must fail exactly as Python's own `time.sleep` does.

Right now this file has the task scope, `raise_stopped` and `Job`, plus `run`, which waits on native work while watching for a stop. What it lacks is a way to ask whether the current stop is requested, and a sleep built on that. Calling Python's `time.sleep` blocks for the full duration. Python only delivers signals on the main thread, so a pool whose stop comes from elsewhere would keep sleeping. I add `stopped()` and `raise_if_stopped()` as small helpers, and `sleep(seconds)` on top of them.

For the real `time.sleep` I compute a steady-clock deadline and hand `run` a loop. The loop sleeps in slices of at most `kSignalPoll` until the deadline passes or the token is stopped, so a stop is seen within one poll. Turning that stop into KeyboardInterrupt is probably `run`'s job, and I want to confirm that. I cap the seconds at 1e9 so the duration cast cannot overflow. Anything that is not `>= 0`, which covers negatives and NaN, goes to Python's `time.sleep` itself, so the caller gets the interpreter's own error. If `time.sleep` has been replaced, I detect it because the object is not a C function bound to the time module with the name "sleep". In that case I call the replacement so the test still records the delay, then check the stop afterwards.

Callers that sleep between retries need to switch to this function, and the header needs the declarations. A test should pin down four things. A sleep under a stopped scope ends quickly with KeyboardInterrupt. A replaced `time.sleep` is called with the given seconds and is followed by KeyboardInterrupt when stopped. A negative time raises the usual error. An unstopped short sleep returns normally.